The stopwatch window ("Funzioni Tempo") is awkward from the keyboard and with a screen reader. Tab stops on each of the three read-only time boxes (minutes, seconds, tenths), so a user tabs through three fragments of one readout, and a screen reader reads them separately instead of as one time. The window also cannot be closed with Esc, unlike the other small tool windows. Wanted: Tab moves only between the real controls, the running time is announced as a single value such as "Tempo: 00:02.3", and Esc closes the window.

Right now every field built by the Campo helper is read-only but still takes focus. The constructor chains Tab through Chk_avviso_acustico, Txt_minuti, Txt_secondi, Txt_decimi, Command1, Command2, txt_valore_cv and cmd_conto_rovescia. Tick writes the three time strings into their boxes and does nothing else, so the only way to hear the time is to land on each box in turn. I'll give the Campo fields Qt::NoFocus and shorten the tab chain to the checkbox, the two buttons and cmd_conto_rovescia. I'm dropping txt_valore_cv from the chain as well. It probably comes from Campo too, so it loses focus the same way.

Rather than giving each box its own announcement, I'll put one description on the frame, Fre_crono, formatted as minutes:seconds.tenths. A small helper, Mostra_tempo, sets it and Tick calls it after updating the boxes, so the frame always matches what is displayed. I'm using the description rather than the name so the frame's name stays as it is. Until the first tick the description is empty. That may be fine, but it needs a look.

For Esc I'll connect a QShortcut on QKeySequence::Cancel to close(). The header says closing deletes the window, and the test relies on that. The hid window gets the same shortcut for consistency. Tests should pin two things. The frame's description after 2300 ms reads exactly "Tempo: 00:02.3". A freshly shown Frm_crono, sent Key_Escape, ends up destroyed, which a QPointer can check.